Edits to the contact file only take effect after a restart, and reloading while running would lose contacts already known. Users need a RELOAD CONTACTS command that applies additions, edits and removals at once. Contacts whose address is unchanged should keep their current online status.

`SetContacts` currently replaces `state_.contacts` wholesale and tells no attached client anything. `LoadContacts` skips every handle already in `contactUris_` and never unsubscribes. A second load would therefore hand the backend only the new contacts and drop the rest, while stale subscriptions stay open. I want `LoadContacts` to compare the file against `contactUris_`. It keeps subscriptions whose URI is unchanged, re-subscribes when the URI changed, and unsubscribes handles that are gone. `RunCommand` posts the reload to the SIP thread rather than reading the file under the mutex.

Only the engine knows which subscriptions continue, so it passes that set to `SetContacts`. Those contacts keep their old status, and everything else starts Offline. The backend would be the wrong place to guess this by comparing URIs. The default argument keeps other callers compiling, and the header needs `<set>`.

Each added, changed or removed contact goes out as an OnlineStatus event, and removed ones are reported as Offline. I reuse this event so the contact list rereads the row, rather than adding a new event. Duplicate handles in the file keep the first entry. A reload before the core exists does nothing.

Tests should pin down four cases:
- An untouched contact keeps its status and produces no event.
- A rename produces an event.
- A removal produces an Offline event.
- A changed URI resets the contact to Offline.